Two problems show up under a real window manager. First, the window is fitted and kept on the screen only once, right after it is shown. The manager often adds its frame later, so the window can end up partly off the screen or scaled to a size that no longer fits. Second, when a menu opens while a key is held, an error from finishing that key pops up a message box inside the menu's own event handling. The window should stay fitted and on the screen, and error reports should wait until the focus change is over.

Right now showEvent queues one zero-delay callback. That callback caps scrScale with fitScale(), calls UpdateLayout() and KeepOnScreen(), and nothing runs after it. The frame size, meaning frameGeometry().size() minus size(), is often still zero at that point and grows once the window manager decorates the window. I don't want a fixed longer delay, because it would be a guess. Instead I keep the last frame extra I fitted to and re-fit whenever it changes. I check it from resizeEvent, from a new moveEvent override, and from a 50 ms timer that runs for kFrameWatchMs after showing. A frame change in resizeEvent has to go to the fitting step and skip the user-resize path, or the decoration would be taken for the user dragging the edge. Until the first fit, knownFrame stays at -1, so early moves are ignored and early resizes skip the frame check. While the watch is running I call KeepOnScreen() on every tick so the window stays on the screen as the manager places it.

For focus-out I add a deferringReports hook whose default runs the work at once. The App sets it to route through its box deferral. That way releaseHeldKeys() still runs immediately, but any box it raises waits for the event loop. A test should press two error keys, fire onFocusOut, and check that no box opens during the call but one appears shortly after.